The score grid window does not yet render the score card properly. Today it holds only a pointer to the game state. It should draw the card for the current game, one column per player and the rows for the chosen game type. It should keep its window sized to fit, and let the current player pick a row by clicking. The same picture should be available for screenshots and tests.

Right now the class only remembers the attached GameState and declares Redraw, whose comment promises to rebuild a back-buffered picture and fit the window. No member backs that promise: there is no buffer, brush, font or cursor. I want a single const PaintTo(dc, width, height) that both the back buffer and screenshots use, so tests can check pixels without a visible paint. The buffer is a BackBuffer holding a Bitmap and a MemoryDC. Members are destroyed in reverse order, so I declare the DC last; it is then deleted before the bitmap it still has selected. The brushes, fonts and cross bitmap become long-lived members rather than objects made on each paint. The hand and arrow cursors are shared system cursors and must never be destroyed. DrawCell takes the cross's memory DC so it can copy the cross without reselecting it for every cell. I will probably take cell and row rectangles from the geometry model.

OnSize has to rebuild the buffer when the client area changes. FitWindowSize must handle shrinking as well as growing, for example a Maxi game followed by a Standard one. ChoosableRowAt returns -1 when the current player may not choose the row under the point. Tests should pin the outer size for one to five players in both game types. They should also check that the card is redrawn at once after a resize, and that a click on a choosable cell reports WM_ROW_CHOSEN to the parent with the row and the grid.